After the last packet of an array arrives, the array is only accepted once the line has stayed quiet for the whole reply timeout, which is 500 ms by default. For a one-block transfer, that idle wait adds about 70 % to the time the packets take on the wire. The reply timeout exists to collect short replies, and it should not decide when an array is complete. After the last packet, the array should be taken once the line has been quiet for a few milliseconds. Trailing bytes must still be caught as a transfer error.

Today, when packetReply sees the last packet, it sets expect_ to Expect::Silence and restarts timRx_. VaComm1RxChar treats any bytes arriving in that state as a transfer error. timRxTimer, when it fires in Silence, does the same check on bytesWaiting, and otherwise calls lineStayedQuiet, which checks the buffer size and takes the array. So the quiet window after the array is exactly rxMs, 500 ms by default. That is sized for a slow board answering a request, not for proving that nothing follows a burst. A byte sent after the last packet arrives in the same burst or in the next USB frame, about 1 ms later. A few milliseconds of quiet is therefore enough, and waiting 500 ms only adds latency to every transfer, most noticeably to short ones.

I could make timRx_ take a shorter interval while in Silence and restore it afterwards. But that ties two different timings to one timer, and every place that starts timRx_ would have to remember which interval is loaded. Instead I'll use a separate single-shot timer, trailingQuiet_, whose interval comes from a new AcquisitionIntervals field defaulting to 5 ms. At that scale a coarse Qt timer can be late by a whole window, so I'll make it a Qt::PreciseTimer. lineStayedQuiet becomes trailingQuietTimer. It stops itself and returns if expect_ is no longer Silence, since a cancel or restart may have raced it. It still treats pending bytes as a transfer error, and then takes the array as before.

timRxTimer must stop deciding anything in Silence. If it is still running from an earlier request, it now just returns. The trailing-quiet timer also has to be stopped everywhere the other timers are: in Cancel, in the port's failed handler, and in beginTransfer. The Silence branch of VaComm1RxChar should stop trailingQuiet_ instead of timRx_. I'll add an accessor so tests and fuzzers can drive the timer by hand, the way they drive timRx today.

The test rig's servePackets, the line-fault tests, and both fuzz harnesses currently call timRxTimer to stand for the quiet line. They need to call trailingQuietTimer instead, when it is active. In the packet fuzzer, it should only fire once all input has been consumed, because the line is quiet only when nothing more follows. The benchmarks should measure up to the array being taken, with one-block and eight-block cases, and report the time over wire speed so the saving shows.

The key test runs a simulated transfer with rxMs set absurdly high, for example ten minutes, and checks that the chart is drawn with the expected bytes. That pins down that the reply timer no longer decides when the array is whole. The existing stray-byte tests should keep showing that bytes after the last packet still cause a re-read.